The register tracks the decree of liquidation only as one total, and what it reports as still due is that total minus advances and payments. That misses how a liquidation is really settled. It ignores the share of expenses and of art. 15 advanced expenses inside the total, and it ignores VAT, contribution and withholding, so the amounts in the list and in the credits are wrong. There is also no way to issue invoices for an assignment with a proper yearly number, or to keep court details. The wanted result is correct amounts due and numbered invoices.

Today the header's Assignment keeps `liquidated` as the only figure of the decree, and ListRow's `outstanding` is documented as liquidated minus advances minus paid. In the implementation this is one SQL fragment, `kDue`, spliced into both the row query and the credits query. It sums payments per assignment inside the select. That arithmetic cannot account for expenses, which bear no VAT or contribution, or for art. 15 advanced expenses. It also cannot account for which party acts as withholding agent. So the figure is wrong as soon as fiscal details matter.

I mean to split the decree into `liquidated` (now the fee and the expenses together), `decreeExpenses` and `decreeAdvanced`. The residue then comes from one place, `fee::accountOf`, and `outstanding` refers to `fee::Account::residue`. I won't grow the SQL expression, because the computation needs per-party shares and withholding agents, and that is not reasonable in a query. Instead I read three queries, for decrees, parties and payments, into a map of liquidations, whatever the number of assignments. Then I compute each account in C++. `list` and `credits` take an optional `fee::FiscalDetails`. Without it nothing adds VAT or contribution, so existing callers keep compiling through the default argument.

Invoices need a number that is unique per year, even when the program's settings are stale. `addInvoice` therefore takes a requested number and uses the larger of that and one past the last number taken in the year of the draft's date. It calls a writer callback with that number to build the XML file, and records the invoice, all in one transaction. If the writer fails, nothing is kept and the number stays free. The callback is why `<functional>` is needed. `InvoiceFile` carries the file name and bytes. `lastInvoiceNumber` returns 0 for a year with no invoice. Courts get `court`, which gives back a bare name when none is kept, plus `saveCourt` and `courtNames`, which list the names once, in order. These types come from the invoicing header, hence the include.

Beyond this header, the schema needs new columns for the decree split and a withholding flag on parties, probably in a new migration, along with invoice and court tables. The migration test gains a version-4 fixture and checks that an old register has no invoices and reports its court names. The old shares test goes away, since the share arithmetic moves into the fee code. Save and load for Assignment must carry the two new amounts. The UI must pass its fiscal details.

Tests should pin down several things. A migrated register keeps its decree and payments. Concurrent processes issuing invoices, each asking for number 1, get distinct increasing numbers and never collide; the child runner's invoice mode exercises that. A failing writer leaves the number free. The list's outstanding matches the account computed with and without fiscal details. Credits leave out an assignment once nothing is due.